The editor interface takes and returns bare integers for ruler units, type units, dialog mode, layer placement and close options. Callers pass magic numbers like 1 or 3, which are easy to mix up between settings and give the compiler nothing to check. These settings should use distinct, named types so a wrong kind of value fails to compile and call sites read for themselves.

Right now playRun saves the ruler units, type units and dialog mode as plain ints and then sets them with literals: 1, 1 and 3. Layer moves use the int constant PlaceBefore, and the watermark closes with CloseWithoutSaving. Each target document closes with a bare close(), which relies on the default saveOption of 0. Nothing stops a TypeUnit value from being passed where a RulerUnit is wanted. The session code already uses the RulerUnit, TypeUnit and DialogMode enums but has to static_cast them back to int. So I am making EditorPreferences and EditorApplication take and return those enums directly. I am also replacing the two int constants with scoped enums, CloseMode and LayerPlacement. I am keeping the underlying values the same so the editor still receives what it did before.

I am also dropping the default argument on close, so every caller has to say what happens to unsaved changes. The per-document close becomes CloseMode::Ask, the explicit name for the old 0. That keeps behaviour the same: during a run nobody is there to answer, so the editor discards the changes. The saved locals in playRun become the enum types, so restoring them needs no casts. The session steps, the embedded implementation and the tests all have to follow the new signatures. The tests that reject 0, 8 and -1 now have to static_cast those values to RulerUnit and still expect InvalidPropertyValue, so range checking is still pinned down.